Restarting a day, or starting a new game from the menu, does not reliably rebuild the level that was asked for. If the day's money goal is already met, the normal end-of-day check moves on to the next day. A new game can also save the fresh record. Running past the last level builds a day once more and saves an index beyond the list. The engine needs a way to build a chosen level whatever money the day made, saving it only when asked.

Right now checkNextLevel only acts on a finished level, and then it looks at getMoney against getMoneyLimit. So a restart that just marks the level over gets judged on the day's earnings and can move on to the next day. The new-game controller sets soucasnyLevel to 0 and then goes through that same path. I considered more special cases inside that money branch, but the intent is different here: "build exactly this index next frame". So I'm adding a separate pending request that checkNextLevel handles first. It takes an index and a save flag, uses kNoSkip as "none", and gets reset in the constructor and in startValues. When handled, it clears the request, then builds the level, saves only if asked and the index isn't 0 (the title screen), and clears paused.

buildCurrentLevel currently clamps an index past the end and still rebuilds, so the last day gets built again and saved with an index one past the list. It should instead stop the game and return false without building anything. The tests need to pin down several things:
- a restart with the goal already met rebuilds the same day with zero money and saves it as a replay;
- a request for index 0 leaves save.dat unchanged;
- going past the end loads nothing and saves nothing.